Step output in both JSON and CSV always labels the Outcome column with the planner's own result for that step. When the caller knows a step ended differently, that cannot be shown, so the output misreports the step. Callers need a way to supply their own outcome label for a step, with the planner's result still used when they give none.

Today `PlanJson` writes `OutcomeName(r.outcome)` into the "Outcome" field, and `AppendCsvLine` appends the same name as the last CSV column. Both take it only from the `PlanReport`, so nothing the caller knows can change the label. I'll give `StepMark` a third member holding an outcome string, and `PlanJson` will use it when it is non-empty. `AppendCsvLine` has no `StepMark`, only a `RegisterMask`, so I'll add a trailing `std::string_view outcome` parameter with the same rule.

The empty string means "no override", so existing behaviour is unchanged when nothing is supplied. The sweep path in `RenderSteps` now builds the mark as `{i, kAllRegisters, {}}`. It calls `AppendCsvLine(block.out, report)` with no mask or outcome, so the declaration probably needs defaults for both trailing parameters, and that needs a look. Other callers of `StepMark` aggregate initialisation should be checked too. A test should show that a non-empty override appears verbatim in both JSON and CSV. It should also show that an empty one still yields the planner's outcome name.